When the system refuses to start one of the thread pool's worker threads, for example because a memory or process limit is hit, the whole process ends. Threads that already started are destroyed without being joined. Instead, the pool should fail cleanly with a clear, catchable error, so the Python binding can raise an ordinary RuntimeError.

Right now the ThreadPool constructor calls workers_.emplace_back in a loop. If std::thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs for an object that was only half built, so the std::thread objects already in workers_ are destroyed while still joinable, and that calls std::terminate. The shutdown sequence lives only in ~ThreadPool: it sets stopping_ under sync_->mutex, calls notify_all on sync_->start, then joins each worker.

I will move that sequence into a private stop_workers(), which also clears workers_. The destructor will call it, and so will a catch in the constructor, which then throws a dedicated error type derived from std::runtime_error. Giving it its own type, rather than letting the system_error escape, means the binding can map it to RuntimeError instead of treating it as an internal fault. I will also fix the comment about jobs per step. A test should force a thread to fail to start and check that the error surfaces as this type, not as a terminate.